Several sources drift from the project's clang-format style: the fields page code, at least one dialog, its header, and a test file. In the fields page code, if/else chains are crammed onto one line per branch, some conditions and string concatenations run past the column limit, and wrapping is inconsistent. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. The wanted outcome is that these files look exactly as the formatter would leave them. Behaviour must not change in any way.

In the page-fields source, `setUpPage` maps a field's label to one of the special field members (`arrayTypeField`, `svTypeField`, `gridTypeField`, `coarseGridField` and the rest). It does this with long if/else-if chains that put each test and its assignment on one line. The same pattern shows up in several other places: the `Hidden` check that either hides the field or moves `y` down by `kRowStep`, the tag capture in `gotFocus`, the list-or-check branch in `escape`, and the diagram choice in `listClick`. The formatter splits an if/else so that every branch body sits on its own line. It leaves a short if with no else on one line, which is why lines like `if (special) *special = next;` and `if (f->isPosition()) f->caret = 2;` can stay as they are.

There are two other departures in this file. The gap test in `sync` is one long condition that the formatter breaks after the `&&`, with the `gaps_` lookup moved to a continuation line. The coarse-grid warning text in `ConfirmFieldChange` is also wrapped at the wrong point. I will let the formatter decide the break so that the `kCR` pieces and literals land where it puts them. The characters of the message stay the same.

I am not going to add braces to these chains or turn them into tables or switch statements. A lookup map from label to member pointer would be tidier in `setUpPage`, but it is a real code change, and this task is about layout only. Mixing the two would make review harder and would put behaviour at risk. The goal is that running the formatter over the tree changes nothing afterwards, and the cleanest route is to accept its output exactly as it is.

The other files need the same treatment. In the header, the trailing comments on the `FieldBox` members and the `KeyAction` enumerators get realigned, and the declaration of the special-field `int`s gets rewrapped. In the dialog, the includes are re-sorted so that `help.h` comes before `lat_lon_options.h`, the `captions` array columns are realigned, the ternary continuation is fixed, and the lambda passed to `LatLonFormatOptions` is rewrapped, which collapses its loop onto one line. In the case-document test, the long `caseText` initialiser, the `SetUp` path expression and the `doc.open` call get rewrapped. None of these edits touch tokens, only whitespace and line breaks. The include reorder is the one place where order changes, and those headers probably do not depend on each other's order, but that still needs a build to confirm.

As for edge cases: without braces, a dangling else is the obvious risk when splitting if/else chains. Every chain here is a flat sequence of else-if branches, each with a single statement, so putting those statements on their own lines keeps each else tied to the same if. The `y += kRowStep` still runs only when the field is not hidden. The `escape` branch still commits the old value only for check boxes. The string concatenation keeps the same operands in the same order.

No new test applies, because nothing observable changes. What should pin this down is the existing suite, passing unchanged, including the case-document tests whose source is being rewrapped. The other check is that running clang-format again over every touched file produces no further edits, so the style stays settled and future diffs show only real changes.